The wire-message readers use mixed verbs. There is parse_hello, read_client_request, read_server_message and read_login_* beside encode_*. The codec API should pair every encode_* with a decode_* of the same name so the pairs are easy to find. Callers and tests must use the new names.

Today the loopback test checks the first control-channel message a silent server receives by calling parse_hello on it and reading client_id, which should be 2. Elsewhere the counterparts of encode_hello, the client-request and server-message encoders and the login encoders are named parse_* or read_*. Only the verb differs. They all take the encoded bytes, read_server_message also a PieceTable, and give back an optional, a result, a request or message value, or a string. I want the names uniform, so I'm renaming the readers to decode_* and leaving their signatures and behaviour alone. I am not adding aliases: one name per operation keeps the API from drifting again.

Because this is a rename only, every call site has to move in the same step, or the build breaks. That means the hello, client-message, server-message and login tests, and this loopback test. The production code that uses the readers still needs a look too. The existing tests already fix the behaviour, such as rejecting a hello that is one byte too long or too short, and clipping notices to 255 bytes. So no new assertions are needed; the tests just have to compile and pass unchanged under the new names.